Several tests check what gets appended to the shared run log, and each one does it in its own way. Most of them note the log's size, run the code, and then slice off the new tail. That is repeated boilerplate, and some copies break if the log shrinks or is missing. I want one consistent, robust way for tests to read "what this run added to the run log."

This worker test builds the path to run.log under tempRoot() and records its current size before running the worker. Afterwards it slurps the file again and calls substr(logStart) to look for the doubled " [组件] " marker line. That substr throws if the file is now shorter than the recorded offset, for example if it was rotated or truncated by another process, since the log outlives earlier runs. The same logic is copied across the update, cleanup, host-job and start-generate tests. The engine test header has its own runLogSize and runLogSince helpers, and the update test has its own logAdded. Some copies use slurp and others use readFile(...).value_or(""), and only some guard the bounds.

I'm moving this into a small support helper, testing::RunLogTail in support/runlog_tail.h. It captures the offset when it is constructed, and added() returns whatever has been appended since then. It should still behave when the offset no longer fits, by returning the whole file the way the guarded copies do.

Here I swap the path and offset pair for a RunLogTail declared right before runWorker(), and read runLog.added() afterwards. Declaring it right before the run means earlier writes are excluded. The other test files get the same treatment. The engine header's helpers are dropped. An existing include of "runlog_tail.h" becomes "support/runlog_tail.h". The find on the exact marker line stays as it is.